Under a decimal-comma locale, the scale summary and other compact numbers come out with commas, because they are printed straight through printf's "%g"/"%e"/"%f". Reading them back can then give the wrong value, and the period check in the summary can misfire. The fixed and shortest number texts already ignore the locale. The general and scientific forms need the same treatment: identical to printf's output, but always with a decimal point, and with zero never shown as negative. A test should show that this holds under a comma locale.

The number-text helpers already give locale-independent fixed (format_number) and shortest (format_shortest) texts, and parse_number reads both a point and a comma. compact_number in the editor model still calls snprintf with "%.*e" and "%.*f" directly. ScaleShape::summary reads its own output back with strtod, which is locale-dependent too. Under a comma locale this is inconsistent: printf writes a comma, and strtod may stop at it. The scientific branch works on the text after the 'e', but the mantissa still carries the locale's separator.

I am adding format_general and format_scientific beside the existing helpers, defined as printf's "%.*g" and "%.*e" with a decimal point, so their meaning is exact and easy to test. Then compact_number can use format_scientific and format_number, and summary can use parse_number, treating a failed parse as inexact. I would rather not reimplement %g's digit and exponent rules by hand, because matching printf is the contract. Negative zero is an edge case: the fixed form prints it unsigned, so "0" and "0.00e+00" should be the result here as well, not "-0".

The test runs printf under the comma locale, turns every comma back into a point, and uses that as the reference. The values include 1200, 1901.955, 701.955, 1/3, 1e-7, 123456789, a negative and an integer, at precisions 1, 3, 4 and 6. These cover exponent switching, rounding and dropped trailing zeros. When the comma locale is active, the test also checks that printf really produces "0,5", so that a silently missing locale cannot hide a failure. The test also pins down the unsigned zero.